The test suite checks some behaviours twice, or in the wrong place. The settle-lines tests end with a wall-clock test that a minute-long settle stops early. The suite should keep one test per rule, in the file that owns the rule, and keep clock-bound tests to a minimum.

The last test in the settle-lines file sits in a second anonymous namespace of its own. It sets up TSettleLines with a 60000 ms settle and a stop check that answers true on its third call. It then checks that TakeSample returns in under 10000 ms and that the check was asked exactly three times. It really sleeps in 50 ms slices, so it costs wall-clock time and leans on timing. The other test files are being trimmed the same way: the CLI file now points to the load rule's own test, and the stop report loses cases.

I am dropping this test and leaving the rest of the file as it is. Before I do, I still need to confirm that a stop ending a long settle is tested somewhere else, probably in the stop or cancel tests. Wherever that test lives, it should pin down that the stop check is asked each slice and that the settle ends on the first true answer.